Streaming playback of WAV files does nothing. Starting and ending streaming are empty, so a sample can only be played by loading all of it into one sound buffer. Long files should play straight from the file, through a small ring that is refilled while it plays. Playback must come out exactly equal to the file's data even while the user interface is busy for seconds. Looping, seeking, stopping and the position display should work as they do for fully loaded samples. A stream that ends without looping should fall silent cleanly.

Today, starting and ending streaming are empty functions, so the streaming setting has nothing behind it. I need a real stream. The file stays mapped and is read through a window, and a DirectSound buffer of the ring's size is split into two halves. While the play cursor is in one half, the other half gets refilled. The buffer asks for position notifications at the start of each half, for software mixing, and for the accurate play cursor (GETCURRENTPOSITION2), because the refill decides which half to write from where the cursor really is.

The refills cannot depend on the message loop. If the UI thread did them on a timer or a window message, any long handler would let the ring wrap and replay old audio. So a dedicated thread waits on an auto-reset event and refills on each signal, and it runs at tpHigher priority. The event and the thread are made once and live as long as the process. Ending and starting streaming again reuses them, and I avoid tearing down a thread that is blocked in an INFINITE wait. The thread is only made when the device is opened.

The hard part is stopping while a refill runs. I don't want a lock the refill could wait on. A refill raises Filling before it reads Running. StopStream stops the buffer, lowers Running, then spins with Sleep(0) until Filling is down, and only then releases the mapping. With sequentially consistent atomics, either the refill sees the stop and touches nothing, or the stop waits out at most one half's copy. Seeks come from the UI thread, so the refill updates RingMark and ReadOffset with compare_exchange_strong against the values it read. A seek that lands in between wins and is not overwritten.

There are several edge cases. A notification left over from the previous stream would count as the new ring's first one, fill the second half early and skip half of the data, so I reset the event before setting Running. If Lock fails, the half simply plays its old sound again; that is better than throwing from the worker. At the end of data without looping, the fill writes silence and the refill stops the buffer once the ring starts on a half of silence. DirectSound itself always plays DSBPLAY_LOOPING. When the loop count changes, the ring mark is folded back into the data and becomes the read offset. Creation failures release the half-made buffer and the mapping before throwing.

The arithmetic goes into pure helpers: the next ring mark, filling a region with wrap or silence, folding into the data, and estimating the position from the mark, the play cursor and the half. These probably sit in a pure StreamRing header so they can be unit-tested without a device. The thread class seems to be growing a FreeOnTerminate option at the same time. I don't rely on it, since my thread lives for the process. The group-box painting and Update changes elsewhere are separate work.

Tests should pin the pure helpers down: wrap-around at the data end with and without looping, silence and the stop flag, and position across half boundaries. An end-to-end bench against the session's audio capture streams 3 s of 16-bit stereo noise while the UI thread spins for 2 s. It then checks that the captured output matches the data from its start, with a goal ratio of 1.000.